When a drawing belongs to an equipment container whose name is longer than its folder path, the computed start of the drawing's relative path wraps around to a huge offset. Anything that later takes the relative path then misbehaves. Such drawings should fall back to a relative path of just the file name.

In AddDrawing the full path is built as the container folder, a backslash, then the file name, so nNameAt is the folder length plus one. For any container other than index 0, nRelAt is set to nNameAt - 1 - container.strName.size(). This assumes the equipment's folder ends in its name, so that the relative part reads "name\file". The arithmetic is on unsigned sizes. If the name is longer than the folder, for example with an empty or odd folder, the subtraction underflows. nRelAt then points far past the string, and later substrings or pointer math on it probably go wrong.

I will step back by the name only when the name's length is below nNameAt, which means at most the folder length. Otherwise nRelAt is nNameAt, the same as for container 0. When the name is exactly as long as the folder, nRelAt becomes 0, which is still valid. I still don't check that the folder really ends with the name. The guard is only about bounds, and a mismatched suffix keeps the old behaviour.

Tests should cover two cases. In the normal case, nRelAt lands on the start of the name. When the name is longer than the folder, nRelAt equals nNameAt.